The main window still has no way to edit payee and category mapping rules. The third tab, "Payee and Category Mapping", is only a placeholder comment. The output side has a spot reserved for per-account settings, but nothing is ever placed in it. Users need both. They need to see and edit their rewrite rules while converting. They need to enter account IDs for each account in the list, and have the IDs they typed remembered after a save. Both parts must follow the chosen interface language, like the rest of the window.

Right now `BuildCentre` adds only the Transactions and Source tabs to `pcMain`. Where the mapping tab belongs there is just a comment naming `tsPayeeMapping`. `BuildOutputPanel` creates `FAccountPanelPlace` as an empty vertical layout, and its comment says the panel is "built at run time", but nothing ever fills it. `ApplyTexts` gives labels only to tabs 0 and 1.

I'll build the two widgets in the form code, each taking `FSession`, as the other session-bound pieces do. The rule editor goes in as the third tab under the object name `tsPayeeMapping`, and it gets its caption from `TWindowText::MappingTab`. The account panel is created once and placed inside `FAccountPanelPlace`, so the placement and scrolling of the output box stay as they are. Each widget gets `ApplyTexts(FLookup)` from the form's `ApplyTexts`, so switching language retranslates them. Keeping the editors in their own classes, rather than growing the form inline, keeps the form a thin layout shell.

The rest goes in the form's logic file:
- Edits are applied when the current tab changes, and again in `Convert` before the checked-transaction check, because Ctrl+S can save while the grid is still open.
- The remembered IDs are refreshed after `ConvertSession`.
- The rule tab is disabled in `SetBusy`.
- The grid heights are restored from settings.
- The header gains the forward declarations and members.

Compiled rules are added so the mapping runs quickly over many rows. A test should pin down that the mapping tab is at index 2 and is translated. It should also check that editing a rule and then saving without leaving the tab changes the output.